The message-waiting originator list on an extension's address status can only be released today; no other handler can set it to a new set of numbers. Handlers other than the feature report handler now need to update that list and to hold back reports until their turn. The pacing of forwarding reports lives only inside the feature report code, though. The wanted outcome: any handler can replace an extension's originator list and can pace reports the same way.

This header exposes the layout of a waiting forwarding report. It is a zeroed block of kPacedBlockSize (524) bytes whose last two 32-bit words hold the record length and the order tag. kPacedRecordMax is the block size minus 8. The logic that builds, requeues and reads such blocks is private to the feature report source: ReadPacedBlock, Defer, and the forwardDeferredCount tag bookkeeping. I am moving that machinery into a shared paced_reports module. The constants go with it, so this header includes that module instead of defining them. Callers of the feature handler still see the constants, and the block layout itself stays the same.

For the originator list, ReleaseOriginatorList already frees the list and sets the count to 0. I am adding ReplaceOriginatorList, which takes a span of 4-character, NUL-padded directory numbers so that the other handlers can set the list. If memory runs out it returns false, and the address then keeps no list rather than a stale one. This header states that contract explicitly. Other places still need a look: the state event handlers and the accounting code are probably where the new callers live, and they should use this function rather than reach into the status area themselves.

Tests should cover these cases:
- Replacing with an empty span leaves count 0.
- Replacing an existing list frees the old block.
- A failed allocation leaves no list.
- A paced block round-trips with its length and tag at the same offsets as before.